The struct for one row of a supplier return note is called `ReturnLine`, which doesn't say which kind of return it belongs to. The name needs to make clear that it is a supplier-return line, so that readers and callers don't mistake it for some other return. Behaviour must stay exactly the same.

In the header, the row type of a supplier return note is declared as `ReturnLine`. It sits beside `ReturnNote` and `ReturnableUnit`, and `SupplierReturns::lines` returns a `QList` of it. The bare name is vague, so I'm renaming the struct to `SupplierReturnLine`. A namespace or a typedef alias would be alternatives, but a plain rename keeps one name everywhere and needs no compatibility layer. The fields, the SQL in `lines`, and the aggregate initialisation all stay as they are, so behaviour does not change.

Every user has to follow the rename. In this form that means the `m_lines` member of `TformVozv`, the loop in `loadGoods` that fills `m_goodsModel`, and the copied line in `actionBuhVozvTovarDeleteExecute`. Beyond the form, it covers the CLI `printLines`, `removeLine` inside `SupplierReturns`, and the supplier-returns and demo-book tests. Any other place that still spells `ReturnLine` probably needs a search before I finish. The existing tests only need the type name updated. A clean compile, plus the same line counts and sums as before, is enough to confirm the rename.